Several test fixtures each write the same windowed 640 × 480 setting.ini with a D24S8 depth buffer. A shop helper even gets borrowed by an unrelated fixture. Copies like these drift apart. We want one shared way to write these settings that every screen-capture test uses.

Right now the shop tests define shoptest::WriteSettings inline. It builds the ini with qmtest::IniWriter, setting ScreenMode to Window, 640 by 480, and DepthStencilFormat Format00 to D3DFMT_D24S8, then saves setting.ini. The menu, save-screen and another field fixture each repeat that same chain inline with a comment about the depth buffer. Another fixture reaches into shoptest for WriteSettings only because it happened to exist, which ties it to the shop test's namespace for no real reason.

I'll move the writer into a support header with a name that says what it produces: windowed settings with depth. Each fixture then calls qmtest::WriteWindowedSettingsWithDepth and includes that header, and the shop-local function goes away. Keeping it in qmtest, not shoptest, stops the cross-namespace borrowing. Every call site must still produce exactly the same file contents, so the existing golden screenshots should keep passing without change. That unchanged output is the real check.